The tool's hot pixel loops (range scan, plane subtraction, pixel conversion) are built only for the baseline x86-64 target, so they run slowly on machines with AVX2 or AVX-512. They should run at the speed the CPU allows, and they must give bit-identical results on every machine.

Today the header declares the shared struct, the debug flag and the entry points and nothing else, so every pixel loop is compiled once for the default target. The range and conversion loops already avoid branches: pixel_range keeps per-lane selects, and the conversion code uses mask-based select_blank. So they can vectorise, but only to baseline SSE width. I want a single marker in the header that GCC turns into target_clones for x86-64-v4, avx2 and default, so the loader picks the best copy. I also want optimize("no-trapping-math") on those clones, so that float selects may become blends. Other compilers get an empty macro. I am not using function multiversioning by hand, because one attribute on each kernel is simpler. The reason for identical results is that contraction is off for the whole build, so no clone can fuse multiply-adds.

Helpers called from the kernels have different options from the clones, so they must be always_inline; otherwise they stay out-of-line, scalar calls. subtract_line's non-NaN blank branch has to become a select, not a continue. Tests should check the exact values, infinities and blanks on the paths that change.